Each fuzz harness builds its own scratch file path in the temp directory, keyed by PID. The font fuzzer is one of them, and these paths are never cleaned up. Some harnesses also set up their own throwaway data folder. Fuzz runs should share one per-process scratch location that is created and removed consistently, so that runs stop leaving stray files behind.

Right now the font fuzzer's LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp", and appends "qw-font-fuzz-" plus the PID and ".ttf" to get fuzz_path. The ogg stream, music, song, sound and json chain harnesses repeat the same pattern with their own prefixes. Nothing in this initializer removes that file afterwards. The scores and users harnesses each hand-roll a mkdtemp folder in /dev/shm with a /tmp fallback, plus an atexit cleanup. That logic is duplicated and drifts between files.

I'm moving this into a shared helper header, FuzzScratch.h. In the font fuzzer, fuzz_path becomes FuzzScratchFolder() + "/font.ttf". The per-process uniqueness then comes from the folder, not the filename, so the filename can stay fixed. Harnesses that need a prefs folder use FuzzDataFolder instead. The helper itself probably still needs a check that it honours TMPDIR, creates the folder once per process and removes it at exit. A quick run should confirm the font file lands inside that folder and the sheet hook still fires.